The floating tool bar that stays visible while the main window is hidden has no way to jump to the previous or next sentence. Users have to open the main window or the tray menu to do it. Those jumps should be one click on the tool bar, greyed out exactly when the other sentence commands are. Separately, "Read from Here" should also be offered in the list's right-click popup menu.

Today SentenceJump(+1/-1) is reached only from the main menu items and the tray entries PrevSentencePONtry and NextSentencePONtry. The floating tool bar built in TToolBarForm has play, file, pause, skip and stop buttons, but no sentence jumps. I'll add two buttons next to PauseBtn, using the standard seek icons. In BuildTray I'll connect them to lambdas that call SentenceJump, and I'll put them in ReadingCommands.Pause so they enable and disable with pause. They are mirrors of the pause state, so giving them their own enable rule would only let them drift out of step.

In the test that checks the three places agree, both new rows map to form().PauseBtn. So the list of enabled names has to skip duplicates, or PauseBtn would show up three times. I'll also add ReadFromHereMItm after a separator in PopupMenu1 and update the expected menu captions. In the reading end-to-end test, I'll drive the next-sentence step by clicking NextSentenceBtn. That checks the button really reaches SentenceJump, and LastWordHeard should land on starts[1].